The fake Secret Service always answers a store request with a prompt, even when the item already exists and is unlocked. A real keyring stores the secret straight away in that case. Tests need that no-prompt path to behave realistically: the secret should be kept and the item path returned.

Right now this branch of onSecretServiceCall, probably the collection's CreateItem handler, checks that the object path exists. It then always creates a prompt via newPrompt and returns "/" as the item with the prompt path. So a client that writes to an unlocked keyring is forced through a prompt it would never see against the real service, and the direct-store code path goes untested. I want a short-circuit: when state.hasItem is true and itemLocked(state) is false, pull the secret struct out of the parameters. Its third field is the byte array value, which I read as a fixed array. I assign it to state.item.secret under state.mutex, since other handlers probably read it from another thread. Then I return kItemPath with "/" as the prompt. I unref both child variants afterwards.

If there is no item yet, or the item is locked, the existing prompt flow stays the same. A test should check two things. First, a store against an unlocked item returns no prompt and the new bytes show up on the item. Second, the locked case still gets a prompt.